When a copy finishes with some files failing, the CLI still exits with 0, so scripts cannot tell a partial copy from a full one. File names are also echoed raw to stderr, which lets a name containing escape sequences drive the user's terminal. A partial copy should get its own exit status, and control characters should be neutralised before names are printed.

Today a failed file is logged to the `[CopyFile]` log (with CRLF), echoed to stderr, and the job carries on. The test `FailuresAreLoggedEchoedAndTheJobGoesOn` only checks for status 0 right after the run, so "done with gaps" and "done" look the same. The echo writes names byte-for-byte, so a name such as `bad\x1b[2Jname.ifo` puts a live ESC on the terminal. I want a distinct status, 3, for the case where the job completes but some files fail. On stderr, each control byte becomes `?`, so the name reads `bad?[2Jname.ifo`. Dropping the byte instead would hide that the name was odd.

Replacing bytes only in the stderr echo is probably enough. The log file should keep exact names, but I still need to check that. I also need to check where the exit status is decided, and how 3 fits with the codes already in use, probably in the help text too. The test should create the hostile source file, block it by putting a folder at its destination path, and then assert three things: the exit status is 3, stderr contains no ESC, and the replaced name appears. The existing log and echo checks stay as they are.